When a configuration override carries a value of the wrong kind, the user should get "Invalid configuration override '<key>'", and today they do. But the override reader produces that message by throwing empty placeholder errors and catching every exception around the whole conversion. That blanket catch also turns unrelated failures into the same message, which hides their real cause. The wanted outcome is the same message for real validation failures and for catalogs that fail to parse, while any other failure is no longer masked.

Right now `take` returns early on null and otherwise runs the whole type dispatch inside one try block. Each branch other than the ModelCatalog one signals a type mismatch by throwing `Error("")`. The catch for `std::exception` then replaces it with the message that names the key. The result is correct, but the control flow is backwards: the placeholder errors exist only to be caught a few lines later. Because the catch covers everything, a failure inside the plain object assignment, or anywhere else in the block, also gets reported as a bad override.

I'll build the keyed error once, in a small lambda that captures `key`, and throw it directly at each check. For int, that means not a number or not finite. For double, not a number. For bool, not a boolean. For string, not a string. For the generic case, not an object. The message text stays exactly as it is now. The ModelCatalog branch is the one case where a catch is still needed, because `parseCatalog` reports its own failures by throwing. So only that call gets a narrow try/catch that rethrows the keyed error. I could instead have kept the outer try and only dropped the empty messages, but that would keep the masking this change is meant to remove.

The int branch keeps its truncation and its clamp to ±1e9; it now reads the double twice instead of caching it, which is harmless. Null still returns early and leaves `out` untouched. Tests should cover a wrong-kind value for each type and a malformed catalog, each yielding the keyed message. They should also check that valid values still pass through and that an out-of-range number is clamped.